When the mail server refuses a letter, for example an unknown recipient or a message rejected by policy, the error shown to the seller quotes the server's goodbye (the 221 reply to QUIT) instead of the line that refused. That hides the real reason. The error should quote the refusing reply whenever there is one. Separately, letters handed to the local sendmail program go out with no From header, so readers get no proper sender. They should carry the same sender line as SMTP mail: the account's display name and address, folded with that program's plain newlines.

Right now `keep_server_lines` gets every incoming line through curl's debug callback and keeps only the last non-empty one in `last_reply_`. When something fails, the error text from curl gets that line added as "(server: …)". The trouble is that after the server refuses a RCPT or the DATA, curl still sends QUIT and the server answers 221. That goodbye overwrites the 550 or 554 we actually care about, so the seller sees a polite closing line as the cause of the failure.

The comment on the callback says only incoming lines are looked at, because outgoing ones may carry the login. I don't want to change that by watching for our own QUIT going out. It is simpler to sort the incoming lines by their reply code. A line starting with '4' or '5' is an SMTP refusal, and "-ERR" is the POP3 form, since the same session class serves both. I'll keep two strings, the last line and the last refusal, in a small struct. The error then quotes the refusal if there is one and falls back to the last line otherwise. So a failure with no refusal at all, such as a connection dropping mid-session, still gets whatever the server said last. The existing check that skips the suffix when curl's text already contains the line stays as it is, now applied to the chosen reply.

Some edge cases. A multi-line reply like "550-…" followed by "550 …" starts with '5' on every line, so the refusal ends up as the final line of it. Empty lines never match, because startsWith on an empty string is false. A refusal is never cleared by a later success. That is what makes QUIT harmless, but I still need to check whether one handle ever runs more than one transfer. If it does, a stale refusal could be quoted in a later, unrelated error.

The second need is the From header for the sendmail path. `from_header` already builds exactly the right value: plain words, a quoted name, or encoded words when the name isn't ASCII or contains "=?". But it is inside the anonymous namespace and hardcodes "\r\n" as the fold for encoded words. Writing a second version for sendmail would let the two drift apart. Instead I'll give `from_header` an `eol` parameter that defaults to "\r\n", so existing SMTP callers don't change. Then I'll expose it outside the namespace as `sender_header`, declared in the header next to `encode_header_word` with the same default. The sendmail builder can then pass "\n".

On the caller's side, `sendmail_message` needs the account so it can write "From:" before "To:" using the email username as the name and the user email as the address. `SendmailBulkTransport::pipe` will have to read the mail account and pass it in. Any other caller or test of `sendmail_message` will need the new first argument too.

For tests, the SMTP case should cover both a refused recipient and a message refused by its content. The error must end with the exact refusing line, "(server: 550 no such user)" in one case and "(server: 554 5.7.1 Message refused by policy)" in the other. It must not contain "221", and no message may reach the peer. For sendmail, a test should check that the From line is there, and that a non-ASCII display name folds with "\n" and not CRLF.